When a document job fails partway, the printer is left holding the document that job opened, and the job does not say so clearly. Such a document should be undone with the order suited to it, not only the fiscal cancel order. The job should end fallido with the reason. For a document's job, that reason should include the failing step and whether the undo itself failed. That way no queued job runs into a leftover open document.

Today, undoing an open document happens only in Dirimir, after a cut job, and always with fiscal::kOrdenCancelar. A non-fiscal document is undone by its closing instead, so the undo order has to come from the job: its `documento` can carry a `cancelar_con`, and the fiscal cancel is the fallback. I want the same undo inside CorrerTrabajo when an order fails. So I'm declaring Cancelar in the header, taking the id, the position, the order to run, the Fin of the order before it, the message and the step.

The cancel's EmpezarOrden goes in the same commit that ends the previous order. If the worker dies during the cancel, I fall back to Cortado with the position and order. When the cancel errors and `paso` is non-empty, I append the printer's message to `mensaje`. TerminarOrden and Diario's header need a `paso` argument so the failing step is recorded. Tests should pin down these cases: a non-fiscal job undone with its `cancelar_con`, a failed cancel's text in the message, and the cut during a cancel ending incierto.